The type checker keeps its own hard-coded list of builtin function names, used when a builtin is referenced as a bare value. That list can drift from the project's reserved builtin names. Such misuse should give the "is a builtin, not a value" error consistently, from one source of truth.

Today, when `check_ident` can't resolve a name as a local or a user function, it calls the local `is_builtin_fn`. That helper compares against a fixed string set: env, args, print, read_file, write_file. Any builtin added elsewhere but missing here falls through to the outer-scope and unknown-name paths and gets a misleading diagnostic. I'd rather ask the shared `is_reserved_builtin_name` predicate. It probably covers constructors as well as builtin functions. That is fine here because constructor names are already answered by earlier branches in `check_ident`, so by this point only the function builtins can still match. I'll leave a comment saying so, since the predicate's name alone suggests it is broader than the error message claims.

Once the local helper is removed, I need to check that nothing else in the file still calls it. I also need to confirm the shared predicate is declared in a header this file includes. Tests should pin down that each builtin function, used bare, yields the "is a builtin, not a value — call name(...)" message, and that constructors keep their existing behaviour.